Today the tool only sets one wallpaper, sized to the primary screen, so the other monitors in a multi-monitor setup get nothing that fits them. Each usable monitor should get a composition at its own size. The system fill colour still needs to resolve correctly, including the desktop's background colour, when sizes are rendered in parallel.

In this file the system-colour lookup is a private helper, ResolveBackground, in an anonymous namespace. RenderEntry calls it on options.FillColor with the resolver. A system colour is passed to the resolver with its low byte as the index and comes back black if there is no resolver. The result is masked to 24-bit RGB. The layout renderer will render one canvas per distinct monitor size on worker threads, and those workers must not call into the desktop. So the fill colour has to be resolved once, up front, and the workers get a plain RGB value with a null resolver.

Rather than copy the resolution logic, I will make the helper public as ResolveFillColor and declare it in the header, then have RenderEntry call it by that name. Its behaviour stays the same. A value that is already RGB passes through RenderEntry untouched, so pre-resolving is harmless. Tests should check that a system colour with no resolver gives black, that index 1 reaches the resolver, and that a plain colour keeps only its 24 RGB bits.